Several source and test files are not laid out the way the project's formatter would lay them out, so line breaks in long lines are inconsistent. We want the code reformatted to that one layout, with no change in behaviour, so that later changes carry no unrelated formatting noise.

In the labelled-brackets error test, the table of input/message cases breaks lines inconsistently. The "Too many children" case is split over two lines even though it fits within the line limit. The "Separator or closing bracket expected" case is written on one line that runs past the limit. The same kind of drift shows in other files: wrapped returns that fit on one line, long calls left unwrapped, an enum written on one long line, and include order. The cause is probably edits made without running the formatter.

The fix is to apply the formatter's column limit as it stands. Hand-tuning single lines would just drift again. Only the layout changes: the strings, the expected messages, including "Line 1, column 23." and "Line 3, column 2.", and the case order stay the same. The existing tests still need to pass unchanged, and no new test is needed, because behaviour does not change.